Each store class repeats the same opening checks before a write: the pause check, clearing the texts, the null value/sensor/station notes, the filter verdict, and keeping an undecided reading in the backup log. These copies have drifted and are hard to keep in line. The database store also pauses one second between store retries with a plain sleep that nothing can cut short, so a shutdown waits out every pending retry. I want one shared gate that each store configures with its own answers, with every store keeping today's return values and messages. I also want retry waits that end promptly once shutdown gives up waiting.

Today `TDbServer::WriteDataValue` starts by returning false when `Paused` is set. It then takes `Lock`, clears `ErrorText`, appends "Null value.", "Null sensor." or "Null station." when a field is empty, and asks `FilterReading`. On an undecided verdict it builds the 661 text and writes the reading to the backup log. On a declined verdict it appends "Do not store data type …" and returns false. `THDBSvr::WriteHdbValue` runs nearly the same sequence with different answers: true when paused, on empty fields and on a declined reading, false only for undecided. Its declined note also has different wording. Two copies of one gate with different answers is exactly where they drift apart.

The base `TGenServer` already owns `FilterReading` and the 661 text, so the gate belongs there as `GateReading`. Each store passes a constexpr `TGateRule` naming its choices: the paused answer, which texts are cleared, how empty fields are handled and answered, the declined answer and note, and what happens to an undecided reading. The gate returns an optional bool. A value means "answer this now". An empty optional means "go on and store", which covers both `kStore` and `kUnheld`. For the DB store the rule sets every answer to false and keeps undecided readings. For HDB I keep its note text unchanged. I also rely on its rule's unset answers producing its present true results, which I need to check against the rule's default values.

Keeping an undecided reading needs the store's own `WriteBackup`, so the base gets a virtual `KeepUndecided` that does nothing by default. `TDbServer` overrides it to take `Lock` and call `WriteBackup` with an empty table name. That override is why I move `Guard guard(Lock)` in `WriteDataValue` below the gate: the lock is now held only for the real store path and the backup write, and `FilterReading` runs outside it. I need to confirm the filter does not depend on `Lock`. The gate passes the time tag as it was asked, before any rounding by the filter, into both the 661 text and the kept reading, so the kept undecided reading records the original tag. The old per-reading verdict accessors (`LastFilterVerdict`, `ResetFilterVerdict`) go away. In their place `StoreReading` returns the verdict with the stored flag, so a verdict can no longer leak from one reading into the next.

For retries, the default pause is `std::this_thread::sleep_for` for one second. The destructor cannot shorten it, so a store looping through its attempts holds up shutdown. I replace it with a lambda that waits on the server's `Waits` gate for one second and hand the same gate to `Database` through `SetWaitGate` in `Connect`, so the database's own waits can be cut short too. In the retry loop I break out when `Waits.Closed()`, the same way a lost connection already does. The reading then goes straight to `WriteBackup` instead of retrying against a shutdown. `<thread>` and `DefaultRetryPause` are no longer needed.

Registration is the same lambda boilerplate in both servers. A `RegisterStoreClassOf<T>` template replaces it for the Oracle, Access, SqlServer and Hdb types.

Tests should drive the gate through a small subclass whose data operation is only the gate. It should check each rule field in turn: the paused answer, which texts are cleared, the empty-field note and answer, the declined note and answer, and undecided behaviour, including how many times `KeepUndecided` is called and the 661 text. The existing filter table test should read the verdict from `FilterReading` directly. For the DB store I would add a check that once the waits are closed, a failing write makes no further attempts and ends in the backup log.